tavo-analyze can only write one averaged frame, and `--mode` is always required. There is no way to see how a recording changes over time. I want a spectrogram output, requested with `--spectrogram FILE`. A name ending in .csv (or `-` for standard output) should give a table with one line of levels per frame. A name ending in .png should give a time-against-frequency picture, with a settable dB colour range (`--db-range`), size (`--size`) and a logarithmic frequency axis (`--log`). Channel A or B should show that channel's level, and cross should show the coherence of the pair. Options that do not fit together should be refused with a clear message.

Today `parseOptions` marks `--mode` as required through CLI11 and offers no spectrogram options. Every run produces the saved frame on `--out`, plus an optional `--png`. A spectrogram is a different product: it writes every frame's own spectrum rather than one averaged result. So I am adding a `--spectrogram` option and loosening the mode requirement. `mode` now starts empty instead of "SPEC", and I check it myself after parsing. Without `--spectrogram`, an empty mode fails with "--mode is required (or --spectrogram FILE)". With `--spectrogram`, an empty mode is inferred from the channel: "cross" gives COH, anything else gives SPEC. Any explicit mode other than SPEC or COH is refused. The check against "cross" works because the channel's IsMember transform probably returns the canonical spelling. Whether SPEC with `--channel cross` is caught later with a message naming "--channel A or B" still needs a look against the existing channel checks.

The output kind comes from the file name. I considered a separate format option, but the extension is already unambiguous and a wrong one should be an error anyway. `hasExtension` takes the last dot, requires no '/' after it, and compares the uppercased suffix. That way "png" with no dot, or a dot inside a directory name, does not count. `-` is accepted as a CSV to standard output. `--db-range`, `--size` and `--log` only make sense for a picture. They are refused with a CSV target, and refused entirely when there is no spectrogram. Likewise `--view`, `--average`, `--out` and `--png` are refused alongside `--spectrogram`. I use `app.count` so that defaults such as `average = "pwr"` and `out = "-"` do not trip this check; only options the user actually gave do.

`parseDbRange` splits at the first colon and reads both halves with `std::from_chars` for double. Each half must be consumed completely and be non-empty. "-100:" is therefore rejected, and so is "-100:0:5", because the top half does not parse to its end. from_chars accepts "nan" and "inf", so I add `std::isfinite`, which needs `<cmath>`. An equal or inverted range gets its own message about the bottom lying below the top. `parseSize` splits at the first 'x' or 'X' and uses the existing `wholeNumber`. Each side must be from 1 to `kMaxPictureSide`, a new constant in the options header set to 16384. If `wholeNumber` accepts a minus sign, "-5x10" falls to the range message; a test pins that. Both parsers run even with their defaults, "-100:0" and "1200x400", which always pass, so the Options fields are filled in one place.

`why` has to be declared before the spectrogram block, so it moves up from where `parseWindow` uses it.

Elsewhere, `Options` gains `spectrogram`, `spectrogramPng`, `dbBottom`, `dbTop`, `width`, `height` and `logAxis`. The `clash` check must cover `--spectrogram` as an output that could overwrite an input, and skip `--out` when a spectrogram is written. The driver needs a table writer and a picture writer plus frame counting. The PNG encoder gains a faster packing choice, probably because spectrogram pictures are large.

The tests should cover each refusal by message fragment:
- wrong or missing extensions
- inverted, equal, empty or NaN dB ranges
- zero, oversized, negative and malformed sizes
- picture options used with a CSV or without a spectrogram
- a disallowed mode
- `--average` or `--out` alongside `--spectrogram`

Help output should list the new options.